When a launch button turns on hover (it starts at 45 degrees and settles back to 0), its drop shadow on the icon layer stays square to the layout. The shadow should turn with the button. At the moment a still shadow sits under a tilted button, and that looks wrong. Once the button has settled, the shadow should line up with it again, and nothing else about the layer's shadow should change.

Right now IconLayer::paintLayer draws one shared shadow image. shadowImage() builds it by drawing a rounded rectangle for every LaunchButton at its geometry, blurring that once per arrangement, and tinting it. Nothing in that path reads rotationAngle(), so a turning button leaves an upright shadow behind it. Rebuilding the shared image on every frame of the turn would cost a full-layer blur each frame. I'd rather leave turning buttons out of the shared image and give them their own blurred shape, drawn with the painter translated to the button's centre plus the shadow offset and rotated by its angle. The shared image then only needs rebuilding when the set of turning buttons changes, which I detect by comparing the list against the remembered one and clearing m_shadowAlpha. Buttons in a bar probably share size and corner radius, so a single cached turning shadow keyed on size, radius and tint should be enough. Invisible buttons are skipped. The header needs a forward declaration of LaunchButton and the new cache members.

The test puts a LaunchButton with a hover effect on a real IconLayer with the shadow enabled in black, then renders the layer to an image. Just past the still button's bottom-right corner only shadow should lie. Alpha there should be non-zero at rest, zero at 45 degrees right after enter(), and non-zero again once the angle has settled back to 0.